When no capture device is passed in, AppContext falls back to a placeholder with its own separate interface. The capture form is being moved to the real capture control's interface (VideoDeviceCount, VideoDeviceName, FrameRate, TimeLimit, ConnectDevice). The empty case should use that same control and still show that no capture devices exist.

At present the AppContext constructor stores whatever capture device it is given. If that is null, it builds a NoCaptureDevice, a stub. MainForm::fillCaptureControls is moving from calls like deviceNames(), compressorNames() and connectDevice() to the control's own methods, which work by count and index: VideoDeviceCount/VideoDeviceName, VideoCompressorCount/VideoCompressorName, FrameRate, TimeLimit and ConnectDevice. The stub would then no longer match what the form calls. Instead of keeping a second implementation of that surface, I build a CaptureControl over an EmptyDeviceCatalog. The fallback then runs the real control logic and simply sees no hardware. That also probably lets NoCaptureDevice go, but I need to check for other users before removing it.

The edge case is the empty catalog itself. VideoDeviceCount must return zero so the form shows "No Capture Devices" and never calls ConnectDevice. The compressor list should come back empty, leaving only "None". FrameRate and TimeLimit must still return sensible defaults. A test should build AppContext with a null device and check that the capture device it exposes reports zero video devices and zero compressors.